Yearly recurrence patterns read from Outlook-style values seem to lose their interval and month. A pattern that recurs every few years should keep its interval, and the month should at least be read back. How a rule picks its month should be stated plainly in the struct's documentation.

The comments on TRecurrencePattern say Interval is not used by the yearly kinds, and that Month is only written. Taken together, this probably means a yearly pattern read from a value drops its year interval, so "every 2 years" comes back as every year. The fix is to carry the interval through for pkYearlyDate and the n-th yearly kind as a count of years. Month is also decoded on read, but it is not pushed into the rule, because the rule takes its month from its start. Applying it as well would mean settling clashes when the value's month and the start's month differ.

Besides the comments, the reading and conversion code needs a look so that it stores Interval and Month for the yearly kinds. A test should round-trip a yearly pattern with an interval above one. It should also check that Month is filled in on read while the rule's month still follows the start date.